Updates to a model are not all-or-nothing today. If HiGHS refuses a call partway through an update or a solve, the wrapper can leave HiGHS holding part of the new model, and the model's own records may disagree with it. Changes to an already-flushed column's objective or bounds, and to the model sense, objective constant or name, take effect before the update, unlike in Gurobi. Creating a model reports only whether it succeeded, not which Gurobi error applies. An update that fails should change nothing, and reads should show the last updated model.

Right now the Model class keeps one copy of each column's objective and bounds in obj_, lb_ and ub_. When a flushed column is changed, set_column_value writes straight into that copy and sets flushed_cols_changed_, so the next read returns the new value before any update has run. model_sense_, obj_con_ and name_ work the same way: there is one value, and it is live at once. Gurobi keeps these changes pending until the update. On top of that, the update itself is a run of HiGHS calls. If one fails partway, earlier calls have already landed and nothing reverses them. Construction only reports valid(), which checks whether highs_ is non-null, so the caller cannot tell which error occurred.

I want every mutator and every update step to return 0 or a Gurobi error code, and a failure to leave the model as it was. For flushed columns, obj_, lb_ and ub_ keep the values reads see. Each change waits in column_changes_ as a (column, field, value) entry, and column_value maps an entry to the stored double it replaces. When the update applies the queue, apply_column_changes swaps each new value into place and leaves the old one in the entry. undo_column_changes swaps them back if a later step fails. Because the same column and field can be queued more than once, the undo must run in reverse order, or the wrong value ends up restored. Model sense, objective constant and name get the same treatment, through pending_model_sense_, pending_obj_con_ and pending_name_/name_pending_.

I split the update into named steps: load_whole_model, add_new_columns, change_flushed_columns, retype_columns, add_new_rows, add_column_entries, change_objective_sense_and_offset and finish_update. Each one can then fail cleanly. restore_flushed takes HiGHS back to the flushed model, and drop_unflushed deletes any rows and columns past flushed_cols_ and flushed_rows_. flushed_nonzeros_ records how many matrix entries the flushed model has. Sometimes HiGHS refuses even the restore. For that case highs_out_of_step_ records that HiGHS no longer matches, and the next update or solve has to repair it first. The Solve destructor uses the same flag when it cannot remove its switch columns, so Solve needs only friend access and drop_unflushed. The other choice was a full reload of HiGHS after every failure. That costs the incremental path on every error and can fail itself, so I keep the full reload, load_whole_model, as one step among the others.

A few column cases need care. HiGHS refuses a lower bound of +inf or an upper bound of -inf, and binary columns must be held to [0, 1]. So highs_bounds returns the stored arrays when HiGHS's form matches them, and fills a caller-provided copy only when it differs. highs_integrality builds the type vector for a range of columns, and any_type tests whether any column from a start index has a given type. An ordinary column whose bounds admit no point makes the model infeasible before anything is solved. status_without_solving reports 3 for that, or 4 where Gurobi's presolve cannot tell, and 0 when the model has to be solved. impossible_rows_ already counts the rows of the same kind.

setup_code_ starts at kOutOfMemory, and the constructor clears it only when the HiGHS instance is made and configured. setup_code() replaces valid(), so every caller of valid() needs a look. That includes model creation in the C API, which now runs through guarded. AttributeTable becomes a friend so attribute reads can see the flushed values and the pending ones directly.

Tests should check several things. A read before an update returns the old objective, bounds, sense, constant and name, and a read after it returns the new ones. An update that fails partway leaves reads and HiGHS as they were, including when one column is changed twice. A column with lb = +inf gives status 3 or 4 without a solve. A solve that adds switches leaves HiGHS at the flushed size however it ends. A failed setup reports its code.